Today a hang-up (SIGHUP) or termination (SIGTERM) that arrives while a record such as EXITINFO.BBS is being replaced can end the program in the middle. The old record may then still be in place, or a temporary may be left beside it. Such a signal should wait until the replacement is finished. The program should still end by that signal, leaving only the new record in the folder, because a dropped line must not lose a caller's data.

Today ReplaceFile writes the new contents to a temporary beside the target and then renames it over the target. Between the moment the temporary gets its name and the moment the rename finishes, the default action of SIGHUP or SIGTERM kills the process on the spot. That leaves a stray temporary and keeps the old record. An earlier test only shows that temporaries of killed runs are removed later. I want these two signals held off across that window and delivered as soon as the rename is done. The process should still die by the signal, not by exit(0), so its parent sees the true cause. Catching the signal and ignoring it would hide the hang-up.

To test this deterministically I need a way to run code inside the window. I'll add a test-only hook, SetReplaceWindowHookForTests, that ReplaceFile calls between naming and renaming. The test forks a child that installs a hook sending itself the signal, and it checks both SIGHUP and SIGTERM. The child must end with WTERMSIG equal to that signal, EXITINFO.BBS must read "new record", and the folder must hold exactly one entry. The hook is a plain lambda, so it reads the signal from a static variable.